Text from outside the app reaches the dependency log lines unfiltered. A configured npm registry containing a newline or other control character is logged as-is, and it is handed to npm as long as it starts with http:// or https://. Package names from the page are logged before anyone checks that they are package names. Such text can write what looks like log lines of its own. Only a plain http(s) registry address should reach npm, and only validated or escaped text should reach the log.

Right now registry_for takes whatever resolve_npm_registry returns and checks one thing: whether it starts with "https://" or "http://". An address with a prefix like that but an embedded newline, tab or space passes and goes to npm. When the prefix check fails, the warning prints the raw value. In check_local_package and install_local_package, the "开始检测依赖" and "开始安装依赖" info lines print `package` before parse_package_spec has run, so a rejected name still gets logged verbatim.

For the registry I tighten what counts as usable. Any byte at or below 0x20 or equal to 0x7f disqualifies it, and so does the missing http(s) prefix. In either case it falls back to kBuiltinNpmRegistry. Including 0x20 means a registry with a space also falls back, which is fine because a URL never needs one. Bytes at or above 0x80 still pass, so UTF-8 hosts are not rejected here. The fallback warning prints the rejected value through platform::escape_for_log. I could have escaped the value and carried on, but npm should never receive such a string, so rejecting it is the right call.

For package names, escaping is not needed. I just move each info line below the parse_package_spec check so that only accepted names are logged. This file probably needs the platform text header and <algorithm> for std::ranges::none_of, which still needs a look. Tests should cover several cases. A registry with "\n" or a space falls back to the builtin one. A clean https registry is returned unchanged. An invalid package name returns the parse error, and no start line is logged for it.